Several channel-window tests answer the validation dialog by repeating the same modal-handling block. It sets the channel and tolerance spin boxes and then clicks OK. This duplication makes the tests noisy and easy to get wrong. Each test should instead state the intended channel and tolerance in a single readable step.

The C220B teach-and-validation test arms on_modal with a lambda before calling BitBtn4Click. The lambda finds the "canal" and "toler" spin boxes, sets them to 16 and 0, and clicks "BitBtn1". The C120 window test does the same with 4 and 5 before okClick. Only the two numbers change between tests. The shared ChannelWindowRig fixture already offers helpers like click and text, so it is the natural place for this too. I'll add a static answer_validation(canal, toler) there that wraps on_modal and captures both values by copy. The capture must be by value because the lambda runs later, when the dialog opens, after the helper has returned. The rig file needs QSpinBox included.

I'll keep the helper static because it does not touch the window. The object names stay the same, so the dialog sees exactly the values it saw before. The existing assertions afterwards, mem(48)==125 and mem(49)==118 here, should keep passing unchanged. That confirms the refactor kept the tests' behaviour.